When a write test is started from the dialog over test files left by a write that ended early, it is simply refused. The user should instead be asked whether to continue writing after those files. Yes resumes the write; No silently does nothing.

Today StartTest builds a StartChoice from the dialog, calls DecideStart once, and on any refusal shows the refusal text. Test files in the path always lead to the "test files present" refusal, even when they look like the remains of an interrupted write. The decision can now carry an optional continueQuestion for exactly that case. So the dialog path has to put the question to the host through Ask. On No I return the decision straight away without showing any message, because the user has already refused. On Yes I set choice.continueWrite and decide again. That way the size and space checks still run in DecideStart, and a refusal such as "nothing left to continue" still comes out through the usual ShowMessage path.

The decision therefore can no longer be const. Test doubles of StartTestHost need an Ask implementation. Tests should pin down that the question text is asked once, that No leaves no messages and no run, and that Yes runs with continueFromMB set for both all-space and typed sizes.